When I hide a pane and restart, the saved layout brings that pane back hidden, even though the program treats every pane as shown at start. Pane captions also come back in the language of the earlier session. The next start should keep the saved window size and pane placement, show every pane, and use captions in the current language.

Right now CreateFrame calls RestorePlacement after OnCreate and SetUpAccelerators. RestorePlacement only loads the saved perspective when it names all six panes, and it loads it with update set to true. A perspective stores each pane's shown state and caption, not just its position. So a pane hidden last session stays hidden, while the core's m_bPaneShown flag starts at 1. The caption also stays in the old session's language. The comment I want to leave says the restore must happen before a queued toggle of all panes can run. Restoring late risks that toggle acting on a layout that is about to be overwritten. I still need to confirm where DockPanes is called relative to OnCreate.

My plan is to call RestorePlacement inside DockPanes, just before m_aui.Update, and drop the call from CreateFrame. Inside it, I load the perspective with update set to false. Then, for every pane in m_panes that exists, I reset the caption from LoadLangString of its captionId and force Show(true). One Update then applies placement and visibility together. The early return for an incomplete layout leaves the default docking untouched. A test should hide the media pane, restart, and check four things: the frame size is kept, every m_bPaneShown is 1, every pane is shown on screen, and the media caption comes from the current language.